The convert-with-settings tests are harder to read than they need to be. Each test builds its own settings fixture and then reaches through it for every path, directory, current selection and page. Some tests also redeclare the same stored ending and replacement sets locally, so those copies can drift apart. The sjisToUtf8 test splits its expected strings into awkward pieces just to keep the hex escapes apart from the letters after them.

The tests should read directly, with the shared settings file and sets defined in one place. They must check exactly what they check today.

At present `SettingsFixture` is a plain struct. Every `TEST(ConvertWithSettings, ...)` begins by constructing it and then writes `fixture.path.string()`, `fixture.dir`, `fixture.current` and `fixture.page(...)` throughout. The template test declares its own `nya` and `rulesOne` values. These must equal what the fixture constructor inserts into the store, but nothing ties the two together. If someone edits one, the expected page and the stored set diverge and the test fails for a reason unrelated to conversion.

The gtest idiom here is a test fixture class. I'll make `ConvertWithSettings` derive from `::testing::Test` and move the members to protected. Every test becomes `TEST_F`, and the bodies use `path`, `dir`, `current` and `page` directly. I'll add a `file` member holding `path.string()`, since nearly every call passes the path as an argument string. I'll also make `nya` and `rulesOne` members that the constructor inserts into the store. The template cases then compare against the very objects that were stored. Because members initialise in declaration order, `path` must be declared after `dir`, `file` after `path`, and `nya` and `rulesOne` before the constructor body runs. All of that holds if they are declared in that order ahead of `settings` and `current`. I'll make `path`, `file`, `nya` and `rulesOne` const, because nothing should reassign them.

A fixture class named `ConvertWithSettings` collides with any test that uses `TEST(ConvertWithSettings, ...)`. gtest rejects mixing `TEST` and `TEST_F` in one suite. Every test in that suite therefore has to convert together, including the deep-folder test and the list test. The deep-folder test uses only `dir` and `path`. The list test used a local `page` for its output file, which would now shadow the fixture's `page` member function. I'll name that variable `out` and keep the string form, because only `.string()` was ever used. The other suites in this file, such as `SjisToUtf8`, stay as `TEST`.

`kFixedTime` exists only to be appended in `withTime`. An initializer-list insert of `{"--time", std::to_string(kMoment)}` says the same thing without the extra global. For the `SjisToUtf8` test, `"\x85\x40"` followed by a separately concatenated `"b"` is there because `\x40b` would otherwise continue the hex escape. `\x40` is `@`, so writing `"a\x85@b"` gives the same bytes in one literal. The replacement character `\xEF\xBF\xBD` appears twice. A named `replacement` string used with `+` avoids the same escape-termination trap and reads clearer. For the `無` case, `"無" + replacement` needs `replacement` to be a `std::string`, which it is.

Nothing in behaviour should change. The checks themselves stay as they are. The status and output comparisons against `page(...)` remain, as do the `#445566` background search and the expected `--list` text. The list test still checks that the directory holds exactly 2 entries and that the settings file's bytes and mtime are unchanged. The error table still uses its messages, and the absent-file case still expects "cannot read the settings file". The one difference is that gtest now constructs the fixture per test instead of each test doing so by hand. Each test still gets a fresh `TempDir`, so the test that counts directory entries is unaffected.

To verify, the whole suite should still pass with the same assertions. It is worth confirming that `ATemplateByNameBringsItsSetsAndStyleAndNamesOverrideIt` still passes now that its expectations come from the stored members. That shows the fixture's sets and the expected pages agree. The `SjisToUtf8` expectations must still produce the identical bytes.